On Windows, the doctor says nothing about the USB serial adapter itself. Suppose the adapter is plugged in but has no driver, cannot start, or was stopped by Windows. The doctor either reports "no adapter" or stays silent, and the user learns nothing useful. Suppose the driver disabled the chip as an FTDI copy, refuses an older PL2303, or an FTDI adapter's latency timer holds data too long. The doctor misses these too, though they are common reasons a controller won't talk. It should report each of these Device Manager states as its own finding with a fix, and it should stop claiming there is no adapter when one is plugged in without a driver.

Today diagnose builds a Context holding the probe, the chosen port, the answers, the port's open failure and the serial device names from probe.serialDevices(). It then runs a fixed array of six CheckFn over that Context. checkAdapter decides "no adapter" from two things only: the list of serial devices is empty and the port is missing. On Windows an adapter whose driver is absent never becomes a COM port, so both conditions hold and the doctor wrongly says nothing is plugged in. Nothing in the current checks looks at Device Manager problem codes, vendor/product IDs or the FTDI latency timer.

The probe is getting an adapterDevices() call that returns what Device Manager reports for each adapter: name, port, VID, PID, problem code, driver vendor and version, and latency. I'll carry that list in the Context as a new devices member and add a checkDevices step right after checkAdapter, so device findings sit next to the adapter ones. I'd rather not put the code-to-finding mapping inline as another check in this file. The rules for codes, counterfeit PIDs, Prolific versions and latency are table-like and belong in their own unit, DeviceFindings::of. That keeps this file a list of checks and lets the mapping be read on its own. checkAdapter must also require an empty device list before it claims no adapter, because a driverless adapter is plugged in yet has no port.

Demo and network ports keep running only LineChecks with an empty serial list, and now an empty device list as well. Enumerating USB hardware says nothing about a TCP or demo controller, so adapterDevices() is not even called for those ports. The Checks array grows from six to seven entries. checkName needs a name for each new Check value: no-driver, cannot-start, device-stopped, device-problem, counterfeit-chip, chip-phased-out and latency-timer. Without them the switch falls through to an empty string, and the command-line output and tests would lose the names. On Linux the probe probably returns an empty list, which leaves today's behaviour unchanged there, but that still needs a look.

Tests should feed a fake probe with adapters described as "usb VID PID CODE LATENCY". They should cover several cases: a healthy FTDI at 16 ms gives no finding, and code 28 gives no-driver with text that quotes the device name and driver. A code-10 CH340 gives cannot-start, and code 43 on a CP210x gives device-stopped. An unknown code such as 22 gives device-problem and names the code. FTDI PID 0000 gives counterfeit-chip, a code-10 PL2303 gives chip-phased-out, and 32 ms gives latency-timer. One more row should confirm that a driverless adapter no longer yields the no-adapter finding.